After a folder layer is resized, its pixel buffer stays zeroed (blank) until the next frame recomposes it. Any command that reads the folder's pixels in the meantime sees an empty image instead of its children. The buffer should show its children right away after resizing.

Today, resize_folder ensures record.pixels exists and reallocates it with allocate_cg_buffer at the new width and height. It then memsets the whole image to zero, calls mark_folder_changed(node), and returns 0. The comment relies on the next frame doing a full recomposition. That deferral is the problem: between the resize and the next frame, the folder's buffer is all zeros. A later command in the same script step, for example one that reads or copies the folder's pixels, gets a blank image.

I want to compose the folder immediately with compose_folder(e, node, false) and return its result, so a composition failure reaches the caller the way an allocation failure already does. I'll keep mark_folder_changed in place, since the parent chain probably still needs the dirty flag. The header graphics/composition.h has to be included. I still need to check what the false argument means. A test should resize a folder with visible children and read its pixels before any frame runs, expecting the children's content rather than zeros.